After an upload reaches the NAS, the listing shows a modification time made up from this machine's clock. When the folder is listed again, the NAS's own time comes in and differs from it. Editors then report the file as changed behind their back. The listed time after an upload should be the one the NAS itself will report.

Today UploadReachedNas, through LearnSize, updates the listed entry in place. It takes the size that was just stored and invents the time from system_clock now, cut to the minute when the listed time is on a minute. It also copies that time into the access time. The NAS clock and ours do not agree, so the next listing brings a different time, and an editor comparing its post-save time with the next one sees a change. Cutting to the minute only hides a part of this. I will stop making the time up. The caller that performs the upload can ask the server with MDTM through a new FtpGetFileTimeW call, then hand the result to NoteNasTime, which is declared in this header next to UploadReachedNas.

The in-place update then needs three things: a known size, a listed name and a noted time. If any is missing, the folder is listed again instead. The noted time is taken once by the arrival. It holds whole seconds, and later listings that show it cut to their grain keep it while they agree (SetWriteTime). MDTM may be unsupported or refused, and then a fresh listing is the fallback. The caller still needs to be wired up. Tests should pin down that MDTM reads back the file's time on disk and fails for a missing file with ERROR_INTERNET_EXTENDED_ERROR.